In the restaurant screens' small tables, every column is as wide as its text. One long material name or note pushes the quantities, amounts and a row's buttons off to the side, and the user has to scroll sideways to reach them. Figures also read wrongly in the right-to-left rows: a minus sign can land on the wrong side of its number. Screen readers do not walk the cells, including the buttons in them. The figures and buttons should stay in view. Names that are cut short should still be readable in full, and amounts should read correctly.

Today the local table class in this file only overrides resizeEvent to call fitHeight, so the table is as tall as its rows and the page scrolls. The horizontal header uses QHeaderView::ResizeToContents with the last section stretching. Every column therefore takes its text's full width and can never be narrower. Once the sum is wider than the viewport, the horizontal scroll bar appears and fitHeight makes room for it. Whatever sits to the left of a long name in a right-to-left row falls out of view. Each item is also built straight from cell.text, so a plain number such as "-50.00" is laid out by the row's direction and the minus drifts.

I want only some columns, the names and notes, to give way. I'll let rsTable take a list of yielding column indices with an empty default, so current callers compile and behave as before. The screens that show names probably need to pass their name and note columns; I still have to go through them. The table keeps that list and sets the widths itself. The header mode becomes Fixed, and a fitColumns pass computes each column's natural width as the larger of the header's sectionSizeHint and sizeHintForColumn. If the total exceeds the viewport width and some yielding column has width, each yielding column gives up a share of the excess in proportion to its own natural width. I do the product in qint64. Each one stops at a floor of six average character widths, or at its own natural width if that is smaller, so a short name is never widened. Indices past columnCount are skipped. If the floors still don't absorb the excess, the table scrolls sideways as before, and the header comment says so. I keep setStretchLastSection so spare room still goes to the last column.

I considered putting Stretch on the name column instead, but that handles one column only and gives no floor. Leaving ResizeToContents in place and adjusting afterwards would fight the header's own sizing. Doing the arithmetic myself with Fixed sections is predictable.

fitColumns runs once after resizeRowsToContents and again on each resizeEvent, since the viewport width is what it fits against. Resizing sections can trigger another resize while the fit is under way, so an m_fitting flag keeps it from recursing. fitHeight still runs every time, because the scroll bar may come or go.

A cut-short name has to stay readable. I override viewportEvent so that on QEvent::ToolTip it calls showElidedItemTip, the same helper the list view now uses in its event filter. Each item's text goes through rsLeftToRight, so amounts, days and codes keep their order and the minus stays in front. The expectations in the inventory test change to wrap the figures in ltr. exposeItems with a default ItemAccessibility lets a screen reader walk the rows cell by cell, including the cell widgets.

Tests should pin down three things. With a 300-letter name, the figures of its row stay wholly inside the viewport at widths from 800, which the cellInView helper checks. Resting the pointer on the name shows the full text, which cellTip reads through a sent QHelpEvent. A negative amount's cell text equals its left-to-right form. It would also be worth checking that a table with no yielding columns keeps its natural widths and still scrolls.